When the cart cannot hold its current PINs and the backup's PINs at the same time, a restore has to swap some of them out one for one. If that restore stops partway through the swap, the cart is left with neither the old PIN list nor the new one complete. Today the preview gives no warning of this. The preview should say so before the user confirms, so they know what an interrupted restore can leave behind.

The difference a preview is built from holds the changed settings, the PINs on the cart that the backup lacks, and the PINs in the backup that the cart lacks. It does not record how many PINs the cart holds now. Without that count I cannot tell whether the current PINs and the added ones fit together, or whether removals must be interleaved with additions. So I am adding a count of the cart's present PINs to the difference, defaulting to zero. The code that builds the difference still needs a look so it fills this in. The cart's capacity probably comes from elsewhere, and I have to check where.

I am adding a warning function that returns an empty string unless an exchange is needed. AddedPinNote stays as it is. A second function joins the two messages, warning first and note second, and returns empty when neither applies. That keeps the callers' preview text consistent. Tests should cover the boundary case where the PINs just fit, the case where the capacity is exceeded by one, and the ordering of the combined text.